A book made entirely of one Sudoku variant, such as X-Sudoku or Jigsaw, still gets the generic default title, "Easy to Hard Sudoku", as if it held standard puzzles. The default title should name the variant, as in "Easy to Hard X-Sudoku", so buyers can see what the book contains.

DefaultBookTitle takes the lowest and highest level across o.Parts(). When they match, it returns LevelCaption for that level. Otherwise it cuts the last seven characters off the easiest caption, which is probably " Sudoku", and appends " to " and the hardest caption. The kind of the sections is never checked, so a variant book is labelled plain Sudoku. A helper, OneVariantTitle, returns the print name when every part is the same variant and "" for Standard, Samurai or mixed books. LevelRange in the pages code gets the same rule, so the cover wording and the title match.

I factor the seven-character trim into a small bare lambda. When a variant name comes back, I use the bare easiest name, or "bare(easiest) to bare(hardest)", followed by a space and the variant. When there is no variant name, the behaviour is the same as now. Edge cases are a single-level variant book, for example "Easy X-Sudoku", and an empty parts list, where OneVariantTitle returns "". A test should pin the single-level and range titles for a one-variant book, and check that a mixed book keeps the generic title.